When the dealership server refuses a write, for example a desk's login trying to change the catalogue or the preferences, the user should hear once that the server refused it and nothing was saved. The program should then go on with the window still showing the unsaved data, and no second vague "not saved" message should follow. Today only an unreachable server is handled this way.

Right now saveAndTell and saveBeforeGoing in the record navigation skip tellNotSaved only when store().connectionLost() is true. The error handler works on the same condition. It tells the user the server could not be reached and returns. Any other failure falls through to whatever the handler does next. I want the handler to treat any failure while store().server() is set the same way. It should say "refused this" when the connection is still up and "could not be reached" when it is not. Once it does, connectionLost() no longer tells callers whether the user has already been told. Widening the callers' check to a server test would be wrong, because it would silence "not saved" even when the record was simply deleted by another copy of the program and no store error happened.

So I count the failures told. Each caller reads m_app.failuresTold() before saving and calls tellNotSaved only if the count has not changed. DealChoice::save needs the same treatment, and any other caller that checks connectionLost() probably needs a look too. The test should pin two things for the preferences EXIT. With the cluster stopped it gives the "could not be reached" error and keeps the typed name. For a desk1 login in quorvel_desk it gives "refused this", and the program carries on.